In UserDefaults::synchronize, the "couldn't be written" error for the settings file is built in two places with the same domain, code and message. If one copy is edited and the other is not, the failure paths drift apart. Both should report one identical error.

Right now synchronize() has two failure paths. One is when the output stream is bad after writing and closing the temporary file. The other is when std::filesystem::rename onto the real path fails, and then it removes the temporary file first. Each path calls Error::make(kErrorDomain, kWriteError, …) with the same fmt::format text and the settings file's path. The duplication is harmless today, but it invites drift.

I'll pull the construction into a small file-local helper next to lowercase and leadingNumber, taking the path, and call it from both places. A shared message constant would still leave the domain and code repeated, so a function that returns the whole Error is better. Behaviour does not change: the same path is passed, the temporary file is still cleaned up before the rename failure is returned, and the message text stays exactly as it is. Existing tests that check the write-failure error should still pass without edits.